The repayment buttons on the purchase and sales sheets only open the repayment dialog. Users also need to reach the customer and supplier debt-and-repayment statistics from these same buttons. Each button should get a drop-down offering both actions, and any failure should be reported to the user the same way button clicks report failures.

Today the navigation header has the modal runner and a dialog factory, but nothing that builds a menu. The sheets wire btnhyhk and btncghk straight to a handler by name, e.g. runHandler("btnhyhkClick"), because the accounts layer registers its openers by name. The statistics features live in that same layer, so the drop-down items have to reach them by handler name as well; the sheets cannot call into that layer directly.

Rather than have each sheet build its own QMenu and repeat the guarded connect, I'm adding one static helper on Navigation. It takes a parent, the main window, the menu's object name, and a list of entries. Each entry carries an object name, a caption and a handler name. Each action runs the handler through msg::guarded so failures are shown. Giving the menu and its actions object names lets a test find them, for example POPKHHK/MKHQK. That test should trigger each action and check that the right handler runs. The header needs QList. The buttons become QToolButtons so they can carry a menu, which is a change to the sheets' forms.